The audio device's event callback receives only a status, a buffer and flags, so whoever receives buffer-complete and underrun events can only reach its own state through globals. That blocks turning the DART output into an object with its own state that tests and other code can instantiate. The callback needs a way to find the receiver that registered it, supplied when the callback is set.

Today the header declares the callback type as taking status, buffer and flags, and the setup function as taking only the device id and the callback. The SDL-backed implementation stores the callback under the stream lock and invokes it from feedDevice for finished buffers and a dry ring, and from audio_device_flush for dropped buffers. The DART code uses file-scope globals such as buffersQueued and dartDeviceId, which only works because there is a single implicit receiver. I want DART state to live in a DartMode object. So the callback needs a context.

The plain C-style fix is a void* context passed to setup and handed back as the first callback argument. I prefer it over std::function because the interface is a raw function pointer matching the device API's shape. In the implementation the context must be stored beside the callback under streamLock and copied out together with it, so a callback is never paired with another registration's context. Every call site changes, including flush's. The DART side needs a small trampoline that casts the context back to the mode. A null context stays legal; it is simply passed through. Tests should check that completion and underrun events arrive with the registered context and that flush-dropped buffers report too.